A single-line text box scrolls any text wider than itself, so on the quiz form a fifty-character option or answer cannot be read all at once. Typed ones in capitals are the worst case. I want such boxes to show a long text whole in a somewhat smaller size of the same font, with a floor on how small it gets. The set FontSize must stay unchanged, and other boxes must keep scrolling as before.

Today a single-line TextBox holds a QLineEdit whose font comes from applyFont at FontSize times the form's scale. A text wider than the box just scrolls. Widening the option and answer boxes to the frame's width covers ordinary fifty-character choices, but fifty capitals are still too wide. So I add an opt-in setter with a minimum point size, stored in piuPiccolo_, and keep the last scale in scala_. A new stringi() always starts from the full FontSize and steps down a quarter point at a time (scaled) until RigaSimboli::entra says the text fits or the floor is reached. Starting from full size each time means a short text after a long one goes back to full size. Only the widget's font changes, never fontSize(). The method skips multi-line boxes, symbol mode and a zero setting.

stringi must run whenever the text changes, typed or set, and at the end of applyFont, so a rescale or font change redoes it. The setter reapplies the font straight away. Tests should cover four cases: a short text keeps full size; fifty capitals, written or typed, shrink and show whole; fifty ordinary letters fit without shrinking; a long earlier text doesn't linger. FontSize must stay 10 and the family must stay the same, and a box that doesn't shrink must still scroll the same capitals.